In the Qt build, pressing Help (or F1) anywhere only puts a line in the message pane saying "Help topic 0x… is not available." when no custom help handler is set. Users have no way to read the help pages that ship with the application. The Qt UI should open a real help window that shows the page for the requested context, including when the request comes from inside a modal dialog. Separately, the Qt backend also has to support context popup menus that the shared UI layer asks for, so right-click menus work as they do elsewhere.

Right now CQtUi::ShowHelp forwards to m_fnHelp when a handler is installed and otherwise calls SetStatusText on pane 0 with a "not available" note. So the default path is a dead end even though the help pages exist under the folder that CHelpFile::kFolder names. I want the default to open a help window that shows the page for the context. I need to resolve that folder once, in the constructor, against QDir::current(), so that later changes to the working directory don't break lookups. The header comment on SetHelpHandler has to change to say the default is now the help window.

I'll keep one CHelpWindow in a QPointer, create it lazily, and on each request call ShowContext, then show, raise and activate it. The catch is modality. If the window belongs to the main window while a modal dialog is up, the dialog blocks it and the user can't click it. So I parent it to DialogParent(). If the existing window's parent differs from the current DialogParent(), I delete it and build a new one. That is simpler than reparenting a top-level window, which on Qt resets its flags and geometry. The QPointer clears itself when the parent dialog dies, and the destructor deletes whatever window is left, so none outlives the UI object. I'm also exposing HelpWindow() so tests can look at the open window.

The backend interface also wants TrackPopupMenu. I'll build a QMenu under DialogParent(). An item with id 0 becomes a separator, and every other item becomes an action with its text, its enabled state, and its id stored in data. I run it with exec at QCursor::pos() and return the chosen id, or 0 if the menu is dismissed. Using 0 for both separators and "nothing chosen" fits the Win32-style contract the callers probably expect.

Tests should pin down a few things. ShowHelp with no handler opens a window showing the right page. A second call reuses that window when the parent is the same, and replaces it when a modal dialog has become the parent. For the help-file side, a broad test should check that each dialog's help context maps to a page that exists. For the menu, separators, disabled items, and the returned id need checks, though exec is hard to drive headlessly and probably needs a scheduled action trigger.